Connection tracking reads each TCP packet's header fields (sequence, acknowledgment, flags, window) from the captured frame a second time, after the dissector has already gone over those bytes. Every packet of an archive passes through this path, so the repeated read is wasted work. The header fields should be read from the frame only once.

Today the dissector checks that the TCP header's first 20 bytes are captured and reads only the data offset from byte 12. Later, tcp_segment takes the payload offset, steps back by transport_header_len and slices 12 more bytes of the frame to decode seq, ack, flags and window. The connection trackers call it for every TCP packet. I want the dissector to copy those 12 bytes once, starting right after the ports, into the IpTuple, and decode them only when asked. So the tuple gets a 12-byte array and small accessors that decode the big-endian fields. The array keeps no decoded values, so packets nobody asks about pay only for the copy.

The copy is only valid when transport_header_len is 20 or more, so every reader has to check that first. tcp_segment already checks it, and the trackers' fast paths must check it too. Otherwise they would read zeros from a later fragment. The dissector's check on 20 captured bytes becomes a sub() view, and the copy starts at h+4. Tests should confirm that tcp_segment returns the same seq, ack, flags and window as before on full headers, and still returns nothing for truncated headers.